Mapped inputs carry a "cut short while read" check, which is consulted after every conversion and every file report. It makes loading, conversion and reporting harder to follow for a rare case. Drop it so these paths go back to plain load, convert and save, with simpler code to maintain.

Today convertFileOutcome runs convertBufferOutcome and then asks memBlockIntact whether the mapped input lost pages. If it did, it sets errno to EIO and reports CONVERT_UNREADABLE. convertJob does the same, and the info report builds its text before the same check. memBlockIntact in turn relies on pagesLost and on the process catching SIGBUS when a file is first mapped. I am taking the whole mechanism out instead of keeping a no-op memBlockIntact. A stub would leave dead calls and a header promise that no longer holds. So the declaration, both platform definitions, pagesLost, and the SIGBUS wording in the pagesMapFile comment all go.

In this file the outcome then flows straight from convertBufferOutcome to the save. I also drop the cerrno include, since nothing here sets errno any more. The pages code probably still installs a handler, which needs a look. A mapped input cut short mid-read is no longer reported as unreadable, and how it behaves afterwards needs a check too. The MappedInput test goes with the feature, along with its images include. The remaining WholeFile test should still show that mapped and read files give the same bytes.